The byte helpers only read little-endian 16- and 32-bit values. The planned Photoshop (PSD) picture reader needs to read headers, section lengths and compression fields stored big-endian. Without a shared helper, each reader would write its own byte shuffling.

The byte helpers today offer loadLe16 and loadLe32, plus the matching storeLe writers. They assemble values from individual bytes instead of casting the pointer, so they work on any host byte order and any alignment. PSD stores its header fields, its 32-bit section lengths and its 16-bit compression fields most-significant byte first. So I want loadBe16 and loadBe32 that mirror the little-endian pair and sit right after it. Open-coding the shifts inside the reader, where the cursor takes a section length or a compression field, would scatter easy-to-mistype byte order across the parser. A bswap or ntohl call would tie the result to the host's byte order.

One detail needs care. In loadBe32 every byte has to be widened to uint32_t before the shift. Otherwise p[0] << 24 is done in int, and a high byte of 0x80 or more would overflow. The 16-bit form can stay in int, as loadLe16 does, because the value fits. No storeBe helpers are needed, since the reader only reads. A small test should pin values with high bits set, for example bytes 0xFF 0xFE 0xFD 0xFC, and check that the two byte orders give opposite results on the same bytes.